The list picker still has no row of special-character buttons under its quick-find field. A slot is set aside for it in the layout, but nothing is ever put there. Anyone whose keyboard lacks letters such as ö cannot type them into quick find. We want that row back. Clicking a character should insert it into quick find and leave the focus there, and the row should follow the current language. The tests should also hold the picker to keeping focus in quick find and to showing the list's help topic over its owner. A set of picker screenshots would help review the layout.

Right now the dialog keeps `specialCharacters_` as a plain `QWidget*` that starts as `nullptr`. `place()` moves it to `specialTop` only if it is non-null, and since nothing ever creates it, the layout just leaves a blank band between quick find and the clear and yes buttons. So the feature is missing, not broken. The fix is to make the member a real character-row type, build it in the constructor's initializer list next to `snabbsokedit_`, and give it a full geometry. It should span the frame width, be 22 high, and sit a little below the quick-find line. `applyTexts` should pass the language on to it. I would rather have an owned, always-present widget than keep the nullable placeholder with its move-if-present branch, because the null check only hides the fact that the row never exists.

The main behaviour to guard is focus. Clicking a `TSPknapp` normally takes focus away from the line edit. The row therefore has to either not accept focus or hand it back to quick find after inserting the character. Otherwise a user who clicks ö and keeps typing ends up typing into a button. The test should pin exactly this. It sets focus to quick find, clicks the ö button, checks that the text is "ö", and checks that quick find still has focus. It runs while the English texts are up, just before switching to Swedish, so it also confirms the row is visible in English.

That check only works if the picker window is actually active. The fixture's `open()` prepares and shows the picker but never activates it. That is probably why an existing assertion was loosened to "quick find has focus, or there is no focus widget at all". I will have `open()` call `QApplication::setActiveWindow` on the picker before processing events, and then tighten that assertion to require `quickFind().hasFocus()`. The loose form would let a real focus regression pass.

Help gets its own test. While the picker is open through `pickWhile` on the parish list, I move the picker to the origin so it no longer sits over its owner. Then I click "hjelpknapp". A zero-delay timer grabs the help window's frame centre and rejects it. The test expects `program_->helpTopic` to be "HJ008", and the help centre to lie within a Manhattan distance of 6 of the owner's frame centre. That pins the help to the owner rather than the picker. I still need to check how the help window is parented, and that the timer fires inside its modal loop.

For review I am adding a screenshot test. It renders the picker at device pixel ratios 1 and 2 into a folder under the build directory, in both Swedish and English. One shot is the flat last-name list with a few rows marked by right-click and some text in quick find. The other is the parish tree with one parish opened by double-click and two rows marked. After each language pass it clicks the clear button for that language and calls `clearPicks` on the last-name picks, so the second language starts from the same state. Without that, marks would carry over and make the two sets of images differ for reasons that have nothing to do with language.

The dialog's overall height changes slightly because the row now has a real height and spacing, so the existing geometry expectations in these tests still need a look. The row's own texts, whether tooltips or labels, should also be checked when the language switches while the picker is hidden.